Saving over a chosen file can, when the disk fills or fails partway, still leave a short or broken file at that name, or report the wrong problem. A failed save must leave the old file untouched, leave no temporary file, and name the real cause.

Today the header exposes three small per-platform helpers: clearLastError, problemFromLastError and syncToDisk. The shared save() probably drives the writing itself and calls them in between. That split is fragile. The last system error is cleared in one place and read in another, so any Qt call in between can overwrite errno. If the file is opened buffered, a failed write only surfaces inside commit(), and commit() then still puts the file in place. commit() also syncs on its own but ignores a failed sync.

I am replacing the three helpers with a single per-platform replace(path, bytes). save() calls it once it knows the name holds a file or nothing. Each platform then writes unbuffered, checks its own fsync, reads its own error right after the failing call, and cancels the temporary file on failure. On Unix, a file system that cannot sync (EINVAL) still counts as success. problemFromErrno becomes file-local. The Windows file needs the same rework, and save() needs a look.

Tests should pin down that a write failing on a full disk leaves the old content intact, leaves no temporary file beside it, and reports the matching Problem rather than Failed.